The file-system path helper decides between wide native paths and UTF-8 conversion with a preprocessor legacy macro. It should follow the project's build-profile legacy setting instead, with both branches compiled and type-checked on every platform, so a stale or undefined macro cannot silently choose the wrong conversion.

Right now `FileSystemPath` uses `#if defined(_WIN32) && !ZED_LEGACY` to choose its route. It either hands the `ZedString` straight to `std::filesystem::path` or goes through `ZedToUtf8` and a `std::u8string`. The UTF-8 route keeps narrow paths away from the C runtime's locale, as the comment explains. The weakness is `ZED_LEGACY` inside `#if`: if the macro is undefined, for example because a build stops defining it, it quietly evaluates to 0. A legacy Windows build would then take the wide route with no warning. Also, whichever branch the preprocessor drops is never compiled on that platform, so it can rot unnoticed.

I'll keep `_WIN32` as the only preprocessor test, because platform detection has no constexpr counterpart. From it I'll set a constexpr flag that is `!build_profile::kLegacy` on Windows and false elsewhere, and branch with `if constexpr`. In a non-template function the discarded branch is still checked, so `std::filesystem::path(path)` must build on non-Windows too. That probably works if `ZedString` is a wide string, but it needs a check. Any remaining uses of `ZED_LEGACY` elsewhere need a look as well. A test should round-trip a non-ASCII path through `FileExists` in both legacy and non-legacy profiles.